The check that registering and unregistering the .FLC file type show the right confirmation (information icon for registering, plain OK for unregistering, nothing with -q) lives in a test that has to re-register afterwards so later tests still work. I want this covered beside the association checks, with no hidden order dependence between tests.

Today registerAndUnregisterConfirmUnlessQuiet starts the application with --register, expects no main window and a single box reading "The file type '.FLC' is registered." with MB_ICONINFORMATION. It then starts with --unregister and expects "The file type '.FLC' is unregistered." with MB_OK, then runs -u -q and expects no box. It ends by running -r -q only "as the other tests expect". That last step is the real problem: it leaves system state that other tests quietly rely on, and it never checks that the association actually changes.

The other test file already runs -u, counts one box and checks associated(program_), so the assertions belong there. I will add the exact text and flags after -u, confirm the association is gone, run -r and check its message and icon, then run -u -q and expect no boxes and no association. That leaves things unassociated, which is what the following start-up question step needs. Since each run is expected to show exactly one box, the box list is probably reset per run; that is worth confirming. The long forms --register and --unregister lose this coverage, so whether they are parsed anywhere else still needs a look.